Exported page images come out a pixel short. An A4 page at 300 dpi exports as 2480 × 3507, so the last partial pixel column and row of the page are dropped and the bottom and right edges get cut. The image should cover the whole page, with any partial pixel rounded up. Sizes that are already a whole number of pixels, such as US Letter at 300 dpi, must not gain an extra pixel.

At the moment the sheet size in pixels probably comes from truncating millimetres × dpi / 25.4. A4 at 300 dpi works out to about 2480.3 × 3507.9, so truncation gives 2480 × 3507 and drops most of a pixel at the bottom. I'll change the rounding so any fraction rounds up. A plain ceiling is not enough, though. Letter's 215.9 × 279.4 mm should give exactly 2550 × 3300, but float error puts the product just above the whole number, and a bare ceil would then give 2551 × 3301. So I'll only round up when the fraction is more than a thousandth of a pixel. Zero millimetres has to stay at zero.

This test's expected PNG and JPEG dimensions become 2481 × 3508. The red-ring pixel check keeps its coordinates, since the content is not moved. The render tests that check sheet sizes need the same update. A focused test should pin down A4, Letter and zero at 300 dpi.